BMP and GIF pictures are still read through Qt's image reader, and pictures are saved as BMP through Qt's image writer. So these two formats depend on Qt's image handlers, unlike JPEG and PNG, which have their own decoders. Qt's reader also has its own memory ceiling, which has to be set up process-wide. BMP and GIF should be decoded the same way as JPEG and PNG, under the same request and the same per-job memory accounting, and saving should write a plain BMP without Qt's writer. Loading and saving must behave as before.

Today `DecodePictureFile` peeks 34 bytes and sniffs the format from them. It hands JPEG and PNG to `DecodeJpeg` and `DecodePng` with a request built for the job. Anything else goes to `DecodeWithQtReader` along with the file, the format and that head. To stop a Qt handler from taking all memory, `limitDecodingAllocations` sets `QImageReader::setAllocationLimit(PictureAllocationLimitMiB)` once through `std::call_once`, because the limit is process-wide. Saving wraps the pixels in a `QImage` of `Format_RGB32` and writes it with `QImageWriter` into a buffer. BMP and GIF therefore follow a different path, with a different memory policy, from the two formats that have their own decoders.

I give GIF and BMP their own decoders that take the open file and the request, so the "gif" branch goes to the GIF decoder and the rest to the BMP decoder. The Qt reader include, the `<mutex>` include and the allocation-limit helper then have no use and go. The per-job memory and the canvas size now have to be enforced inside each new decoder; nothing process-wide backs them up any more. The sniff only needs the signature bytes, so I peek 8. I still need to check that `SniffPictureFormat` never looks past 8 bytes. Probably the 34 existed only for the Qt path. The Qt decoder source and its build entry should be removed as well.

For saving, I write the BMP myself. The file has the 14-byte and 40-byte headers, 24 bits a pixel, uncompressed, rows stored from the bottom up and padded to four bytes, at 2835 pixels a metre. The bitmap is still built in memory before `WriteFileReplacing` touches the file. Tests should cover several things. A save followed by a load must round-trip at odd widths, where padding matters. The decoders need GIF and BMP samples of several kinds. Truncated or corrupt files must fail with `InvalidPicture`. Oversized dimensions must be refused before any large allocation.